With EMF metafiles, a PolyBezier record moves the current position to its first point, but PolyBezier should leave the current position alone. As a result, a later LineTo starts from the wrong place. PolylineTo also draws each segment as a separate stroke, so wide-pen corners are not joined. Both should follow EMF behaviour so that these drawings render correctly.

Today `polyBezier` calls `moveTo(points[0])` and only then saves `state_.position`. The value it later restores is therefore the curve's start point, not the position from before the call. That explains the wrong current position after PolyBezier. The fix is to build the `QPainterPath` from `points[0]` and never call `moveTo` or touch `state_.position` at all. The too-short-input guard (fewer than 4 points) stays. `polylineTo` loops over `lineTo`, so each segment is stroked on its own and a wide pen leaves notches at the corners.

For `polylineTo` outside a path, I'll build one `QPainterPath` starting at the current position and draw it as one stroke, then set the position to the last point. Inside a path (`inPath_`), I'll keep calling `lineTo` per point, because that probably feeds the open path figure correctly. An empty point list must return early, since `points.back()` would be invalid.

A test with a 10-wide red pen should show the effect. It does MoveTo, then PolyBezier along the bottom, then LineTo to the top right, then PolylineTo down. It checks that the line runs along the top and the polyline continues from there, while the diagonal from the curve's start stays white.